The window, the command line and the generated list each keep their own copy of the column fields, chooser defaults, colour defaults and value ranges. They can drift apart, and the window even overwrites the list's column headers at load. The field list and the starting choices should come from one place, so every entry point agrees.

Today `Form_Load` loops `i` from 0 to 10 and sets `Combo1[i]` to index `i`. It also calls `melodex::setColumnHeader` with the first chooser's item text, so the list's headers depend on the window having been opened. The four colour choosers get white, white, black and red from hard-coded calls. Separately, the command line keeps its own array of field names, a literal error message, and literal border limits of 0 to 15. So the same facts live in the chooser item list, the window, the CLI and the header store, and nothing keeps them in step.

I want `Form_Load` to take its starting state from a default-constructed `melodex::OptionSet`. It sets each chooser from `defaults.columns[i]` for `i` below `kColumnCount`, and each colour box from `defaults.colorIndex`. I also drop the header push and the `listgen/out1.h` include. Headers should then come from the shared field description, so `setColumnHeader` and its cut-or-pad test can go. The window test should no longer plant a header. Instead it should check that each header reads as its chooser item, except the last one. The `Combo1` array size, the chooser items and the CLI all need to read the same count and field table.